Downloads can misreport a "compressed body ends early" failure. This happens when a response is turned away or its body never starts, and compression settings from an earlier request carry over. Bytes of unaccepted responses are also left out of the transfer-rate window. Each request should start clean, count everything it reads, and only judge the compressed ending of a body that actually began.

Today `request()` resets the counters, `_bodyBegun` and `_storeFailure`, but leaves `_decoder` as the last download left it. The decoder is probably only restarted with the real Content-Encoding inside `beginBody()`. A request whose body never begins can therefore reach `handleFinished()` with an old, active, unfinished decoder and fail as truncated. I reset the decoder with an empty encoding in `request()`. I also make the truncation check require `_bodyBegun`, so it cannot fire for a body that never began even if the decoder's state is somehow off. In `handleData()`, the early return for unaccepted replies skips `_receivedInWindow`. I read and count the data first, then bail out when the reply is not accepted or `beginBody()` fails, so the window reflects every byte drained from the socket.

The decoder changes alongside this. Its input kept for a raw-deflate retry is now dropped once it passes `PieceSize`, and the wrapping counts as settled then. A retry also happens only on a real error text, not when `write` refuses. Tests should cover a compressed download followed by one whose body never begins, which must not report an early end. They should also check that a rejected reply's bytes count toward the window.